The console logic tests spend two tests on the status lamp. One walks yellow, green and red by switching the station to one that does not answer. The other unplugs and replugs the instrument's port, but reads the lamp from the logic's own state rather than from what the view shows. Together they cover much of the same ground twice. I want one test that follows the lamp through yellow, green, red and green again across a real port loss and return, checked on the view, without losing any check. The session-log helper should also be simpler.

Right now `LampFollowsThePoll` starts a console and checks `view.lampRows` on each tick. It expects 32 with polling off, then 32, 0, 16 once polling is on. It makes the instrument go silent by calling `SelectStation(9)` and expects 0, the port description "1 : 9600, 8, E, 1, None" in the status text, and `RelayStatus` still at "0x0020". It switches back to station 1 for 16, then turns polling off for 32. `PollingResumesWhenTheDeviceIsBack` does the harder case on a manual clock. It stops the simulator process so the pseudo-terminal and its link vanish, restarts it, and checks that recovery waits for the clock to move 1000 ms. Its lamp checks all go through `console->LampState()` against `kLampGreen` and `kLampRed`. Both tests walk green, then red, then green, but only one of them reads the lamp from the view.

I plan to fold the first test into the second, under a name that says both things: `LampFollowsThePollAndResumesWhenTheDeviceIsBack`. The port loss is the more realistic way to go silent, so it drives the red phase. A station that does not answer adds little once a vanished device is covered. Every lamp check moves from `LampState()` to `view.lampRows`, because the row the view was told to show is what a user sees. This also drops the test's dependence on the lamp constants. Whether `LampState` and the `kLamp*` values are still needed elsewhere is worth a look afterwards.

Each check from the first test gets a new place. The yellow-only tick goes right after `OpenConsole(link, 1)`, before polling starts, and expects exactly {32}. The first green tick expects the full {32, 0, 16} sequence. After `process->Stop()`, the red tick checks the lamp, the status text and the kept `RelayStatus` value. The "tried again only after a second" tick stays red on the view. After `clock.AdvanceMs(1000)` the lamp goes back to 16, and `view.messages` must still be empty. Turning polling off at the end brings back 32. That last step goes before `Shutdown()`.

One thing I need to confirm: the old expectations were written against a console started by `StartConsole`, and now they sit on one opened on a simulator link with port 1. The status text "1 : 9600, 8, E, 1, None" probably comes from the configured port number and the default line settings, and the relay value from the simulator's starting registers. I expect both to come out the same, but the test run will tell me.

`LoggedLines` collects log paths into a vector, filters them with `rfind(..., 0) == 0`, and then sorts. A `std::set<std::string>` keeps the names in order as they go in. Since the log files are named one per day under a fixed prefix, name order is day order, so the explicit sort can go. `starts_with` says what the prefix test means, assuming the build is on C++20. Holding strings also removes the `.string()` call when each file is read. All entries come from one folder, so ordering by full path string and ordering by file name agree. I should check that `<set>` is included in this file.

The merged test has to pin down a few things: yellow appears before any poll; green needs a successful poll; a vanished port turns the lamp red while the fields keep their last values and the status shows the port; there is no retry until a full second has passed; recovery produces no message; and switching polling off gives yellow again. None of these checks is dropped, only moved into one sequence.